The automation collection sources do not share one layout with the rest of the code base. Bodies use two-space indentation, access specifiers sit indented by one space, and several one-line functions, parameter tables and casts run well past the line width we want. That makes diffs noisy and reviews harder, because any touch to these files tends to bring unrelated whitespace churn with it. The collection implementation and the COM base files it depends on should be brought into the project's chosen layout with no change in behaviour.

The collection source behaves correctly today. Count, Item, AddItem, RemoveItem and NewEnum do what their header comments say. Own recovers the server's own collection through the private IID. CollectionAdd and CollectionRemove call the object directly when Own succeeds and fall back to Invoke by DISPID otherwise. What is wrong is only the layout. Function bodies use two-space indentation. Several definitions are packed onto single lines that are too wide: Self, the CallCount, CallItem, CallRemove and CallNewEnum thunks, the kItemParams table, the triple static_cast in Own, and the guarded early returns in CollectionAdd and CollectionRemove. The matching header and the DispatchObject and RefCount/SimpleObject files have the same style, with " public:" and " private:" indented by one space.

I want a purely mechanical pass. Indentation moves to four spaces, access specifiers go flush left, and anything over the width limit is wrapped. The tempting alternative is to tidy the logic while I am in here, for example collapsing the thunks or reshaping RemoveItem. I am not going to do that. Mixing semantic edits into a reformat defeats the point, because reviewers could no longer skim the change as whitespace only. Running the formatter over the whole group of files at once also keeps later diffs clean.

How the wrapping lands matters. Thunks that would overflow get their body on its own line. CallAdd is short enough to fit, so it stays a one-liner, and the formatter should leave it alone rather than force every thunk into the same shape. kItemParams breaks after its first element, with the second aligned under the brace. The cast chain in Own breaks after the outer static_cast's opening parenthesis. The `if (... Own(collection))` lines in CollectionAdd and CollectionRemove keep their braceless form, with the return moved to an indented continuation line. GetIDsOfNames in the DispatchObject file wraps its parameter list aligned to the opening parenthesis.

There are a few edge cases to watch. Comments must survive intact: the note in RemoveItem about taking items out before releasing them, the "shallow: the callee copies what it keeps" remark in InvokeByDispid, the "caller holds its own reference" remark in Own, and the doc comments in the header. The empty-bodied compare_exchange_weak loop in ModuleUnlock has to keep its braces so it stays an obvious busy-retry and does not turn into a stray semicolon. The if/else-if/else chain in InnerQueryInterface has no braces, so its re-indented branches need a careful read to be sure nothing drifts under the wrong condition. No tokens should change anywhere, only whitespace and line breaks.

Beyond this file, the header for CVexoDsmObjCollection and the COM base header and source get the same treatment so the group is consistent. Other sources in the project probably need the same pass eventually. I will leave them for separate changes unless they are in the same directory and trivially affected. If there is a formatter configuration, it should probably be committed or updated alongside so the layout is reproducible, and that needs a look.

No new test is needed, since behaviour must be identical. The checks are that everything still compiles, that the existing collection and dispatch tests pass untouched, and ideally that a whitespace-insensitive comparison of each file against its previous state shows nothing. If the project runs a format check, these files should now pass it, and re-running the formatter on them should produce no further edits.